While a poll is open and nobody is voting, the companion should leave the disk alone: no appends, no syncs, no file replacements. It should only keep redrawing the countdown. Nothing guards this today, so a regression that rewrites or syncs on every tick would go unnoticed and wear the disk for the whole poll. Private appends also cannot be observed by the test tooling the way other file writes can. The idle behaviour needs to be pinned down, covering every kind of disk write.

The store and the view reach the disk through the platform layer, and that layer already has a test hook, set with `platform::SetFileFaultsForTests`, that sees each file step with its path and can fail it. `AppendPrivately` does not take part in this. Both the POSIX version, which calls `::open` with `O_APPEND`, and the Windows version, which calls `CreateFileW` with `FILE_APPEND_DATA`, open the file directly. An append made by an idle companion would slip past any counting done through the hook.

So I first make `AppendPrivately` ask `FileFaultInjected` with `FileStep::Append` on both platforms and return false when a fault is injected. Then a hook that records every step and always returns false observes all appends, syncs and replacements without changing behaviour. I prefer this to comparing file sizes or modification times afterwards. Those would miss a sync, and they could miss a rewrite with the same content or one that falls inside coarse timestamp resolution.

The test sets up a poll with a 600-second duration, so it stays open for the whole minute. It opens the poll, casts one vote, and steps ten times by 100 ms so the vote and the view are written before the hook goes in. Otherwise that legitimate flush would count as idle writing. It then drives 600 steps of 100 ms, removes the hook, and expects no recorded steps. To keep the test from passing just because the companion stopped working, it also requires `LastSequence` to advance by at least 55, since the countdown still redraws every second. The failure message reads `steps.front()`, but that text is built only when the expectation fails, when the vector is not empty.